The batch dialog test suite, like several sibling test files, has grown cases that slow it down and break for reasons unrelated to behaviour. Two of them drive modal dialogs by polling for the active modal widget on a short timer, with a ten-second fallback that rejects whatever is open, and assert exact window titles, style sheets, label text and picture counts. When layout or wording changes, these fail even though nothing is broken, and they can stall a run. I want the suite trimmed to the checks that matter, with no dead helper code left behind.

TestBatchDlg currently has two cases I want to drop. openingTwiceStartsAtZero opens the batch dialog twice through whenBatchDialog. Each time it checks that global::tid is 0, records the count and state label text, sets tid to 4, emits tidChanged and closes with Escape. It then compares the recorded texts against the exact "0/等待采集" strings. instructionPages opens the collect and pcControl pages. It starts a 5 ms QTimer that looks for QApplication::activeModalWidget, asserts the window title and the full style sheet string, counts QLabels that hold a pixmap, searches for a heading prefix and clicks a button found by the literal text "[X]关闭". A 10000 ms singleShot rejects any leftover modal dialog.

The trouble is that these tests lock in presentation rather than behaviour. A changed colour in the style sheet, a reworded caption or one more picture makes them fail. The polling approach also ties success to event-loop timing: if the dialog never becomes the active modal widget, the run waits up to ten seconds before the fallback fires, and the test only reports that nothing was seen. The same pattern appears in the list, person-import and people test files. There, dialog-layout, encoding and summary-text cases are going, along with the captureLog, g_log and g_previousHandler log-capture code in each file. I still need to confirm that each file's logCount reads its log from somewhere that survives the removal.

I considered making these tests sturdier instead, for example by comparing against constants or loosening the string matches. But the value they add beyond the remaining cases is small. endOfBatchShowsAtOnce and everyWayOfClosingSwitchesOff still exercise the batch dialog's real behaviour, and the latter already emits tidChanged and analyzerStateChanged after the dialog has closed. A softened layout test would still need the modal-polling machinery that causes the flakiness. So I remove both slots and their declarations, and leave the remaining tests and QTEST_MAIN untouched.

Removing them may leave some includes unused. QTimer, QPushButton, QLabel and <functional> were used by instructionPages, and std::function was the type of Page::open. I need to check whether anything else in the file still depends on them before pruning. whenBatchDialog is probably still used by the other tests, so it stays. If openingTwiceStartsAtZero was the only check that global::tid starts at 0 on each opening, that guarantee loses its test. I should make sure the remaining cases or init/cleanup still reset tid so the tests stay independent.

After the change, the suite should build with no unused-function warnings and run through without any modal dialog left open. It should still cover the batch flow and the closing paths that the remaining slots assert.